Interrupted file calls are retried only where someone remembered to wrap the call. Every Stat, ResolvePath, Open, Lock, Seek, Close and Read/Write loop in the conversion code carries its own retry, and a new call that lacks one fails outright when it is merely interrupted. Files passed in by a stream-converting caller are retried only on Read and Write. I want every call made on the caller's Env, and on the caller's own Files, to be retried when cut short, in one place. New code should get this without anyone having to think about it.

Today each call on an Env or File in the conversion code is wrapped one by one in `Retrying([&] { ... })`. Conversion::Run wraps ResolvePath. The backup check wraps Stat. ConversionToFile wraps Stat, ResolvePath, OpenForRead, OpenForUpdate, Lock, Stat and Close. The helpers do the same: OpenItemFile, CheckNotOpenElsewhere, RemoveStaleTempFiles, the item-file locking, ReadAt and the Seek calls in the rewrite-mark code, and ItemReader::Open. ReadFully and WriteFully have their own `continue` on `ErrorKind::kInterrupted`. It works, but it is a convention. Nothing stops a new call going in bare, and the same concern is spelled out dozens of times.

I want the retry to live in the Env itself. I will add a wrapping Env that takes whatever the caller gave in `options.env` and retries each call when it is interrupted. Files it opens should probably come back wrapped the same way, so that Lock, Stat, Seek and Close on them retry too; I need to confirm that when writing it. Conversion, ConversionToFile and CheckFile then hold this wrapper as `env_` by value instead of an `Env&`. EnvOf goes away, so the wrapper has to handle a null `options.env` by falling back to `Env::Default()`, as EnvOf did. For ConvertStream, the caller hands over its own File objects, so I wrap them too and attach the reader and writer to the wrapped pair. That also gives the caller's files retries on Lock and Seek, not just on Read and Write.

The code suggests an alternative: keep the `Retrying` helper and just add it where it is missing. I reject that because the missing cases are exactly the problem; a wrapper at the boundary covers every call by construction. I also do not want both layers at once. Wrapping inside a wrapper would multiply the attempts and make the wrapper's limits hard to reason about. So once the wrapper is in, every inner `Retrying` goes, including the manual `kInterrupted` skip in ReadFully and WriteFully. Their handling of zero-byte writes and short reads stays as it is.

The cost is that the helpers no longer retry by themselves. OpenItemFile, CheckNotOpenElsewhere, RemoveStaleTempFiles, OpenForReading, LockedItemFile and ItemReader::Open all take a plain `Env&` or `Env*`. They are only covered if the Env they get is the wrapper. I need to walk every caller of them and make sure each passes the wrapped Env, or a File opened through it, and not a raw one. Any entry point other than the ones I change probably needs the same treatment.

Other retries keep their own meaning. LockToChange loops on `ErrorKind::kLocked` with a pause, waiting for another holder. It is not about interruption, and only its inner `Retrying` comes out. Unwrapped failures must still pass through unchanged, so that `kNotFound` in LookAtDestination and the directory check on the backup still see the real kind.

A test should use a fake Env and fake Files that return interrupted once, or a few times, for each kind of call, and check that conversion to a file, in place and by stream all still succeed. It should also pin down the other side: a non-interrupted failure is returned at once, with its kind unchanged. A stream conversion whose caller File is interrupted on Lock or Seek should now succeed. A null `options.env` should still reach the default Env.